Insert Space changes the crystal before the user has agreed to anything. Opening the command discards the symmetry and moves the lattice plane to the centre of its outline, and both happen before the width sheet appears. If the user then cancels the sheet, the structure has still been altered. The preparation step should only check conditions and ask its question. The symmetry and the plane should change only when the user confirms a width with OK.

At present `PrepareInsertSpace` does three things. It calls `UserAgreesToDiscardSymmetry`, which discards the symmetry as soon as the user chooses Continue. It then moves the plane with `MovePlane2Point` whenever the outline centre differs from `plane.point` by more than `kPlaneCentreTolerance`, and it re-plots. Only after that does it compute `*lowest` from the distances of first-cell atoms to the plane, which has already been moved. The result is that a cancelled sheet leaves behind a crystal that has lost its symmetry and has a moved plane.

I will make the preparation step free of side effects. It will ask with `UserWouldDiscardSymmetry`, which only puts the question and leaves the symmetry in place. It will not move the plane. Instead, it takes the signed distance of the outline centre from the current plane and subtracts it from each atom's distance. That gives the same `*lowest` as measuring against the centred plane, without moving anything. The discard and the move to the centre then go into `InsertSpace`, after OK. Once nothing moves in preparation, `kPlaneCentreTolerance` has no use and I will drop it.

`InsertSpace` has to check the width before it mutates anything. A width that would take a cell length below `kMinCellLengthAfterInsert` must still change nothing, including the symmetry. So I will compute the new lengths up front, probably in a helper that raises the alert. Only after that succeeds will the code discard the symmetry, move the plane and shift the atoms. Both header comments need rewording so they say where each change now happens. Tests should cover three cases. First, after preparation followed by a cancel, the symmetry and plane are unchanged. Second, `*lowest` matches what the centred plane would give. Third, a refused width leaves the symmetry in place.